When a HAVING condition can't be evaluated, the error message says WHERE. For example, "Unsupported WHERE expression: SUM(sal) > 1" is reported for a HAVING clause. Users then look for the fault in the wrong clause. Errors from a HAVING condition should name HAVING, and errors from a WHERE condition should keep naming WHERE. The WHERE messages must stay as they are.

The mask evaluator, MaskEval behind eval_where_mask, builds every "Unsupported" failure message with the word WHERE written into the string. That covers the generic fallback ("Unsupported WHERE clause expression"), the IS NULL path on a non-column operand, a NULL-literal comparison with a non-comparator operator, and a comparison whose sides aren't column and literal. HAVING probably goes through the same evaluator over the grouped frame, so its errors say WHERE too. The evaluator can't tell which clause it is serving, so I pass the clause name in. I add a string_view parameter to eval_where_mask that defaults to "WHERE", so current callers keep compiling and keep their text. MaskEval stores the name and uses it in all four messages. I don't want a separate HAVING evaluator or rewriting the message after the fact, because that would duplicate logic or break on message wording. The HAVING caller, which still needs a look, has to pass "HAVING".

The test should cover each message shape under HAVING. A bare alias gives the "clause expression" form. An aggregate comparison and a NULL-literal arithmetic comparison give the plain "expression" form. One WHERE case holding an aggregate confirms WHERE still reads WHERE.